A script that only resizes a clip with non-square pixels, such as a DVD-style source run through BilinearResize(352, 288), should report a 1:1 sample aspect ratio on its video stream when opened through the media layer, since resizing gives square pixels. I am not certain what it reports today and need to check; if the old shape leaks through, players and encoders stretch the picture.

The join test already checks that clips of different pixel shapes join, and that the DVD-like result has the expected frame numbers and a width of 720. It never checks what sample aspect ratio the media layer reports when a non-square source is resized without any join. I still need to confirm where sample_aspect_ratio is set for script output and whether a resize clears it or keeps the source's value. Whatever the fix, it has to cover the single-clip path, not just the join path, and it must not disturb how joins handle mixed shapes.

To pin this down I add a check inside JoinsTakeClipsOfEveryPixelShape, which is why MediaSource.h is now included. It opens a script named "sarsource" that reads DirectShowSource("dvdish.mpg") and applies BilinearResize(352, 288). It asserts that the open succeeds, printing error.text if it fails. It then reads codecpar->sample_aspect_ratio from the first video stream and expects num to be 1 and den to be 1, so the reported shape is square.